Only the main window is built at startup today. Its sale command, and the windows that sit behind it, are not there. Opening a sale from the main window should bring up the sale form, with its generic search dialog and its values dialog already wired in. These windows should live for the whole run, and they should be created in the same order the program has always used.

Right now createLongLivedWindows builds a default WindowOpeners, hands it to TILKForm, and returns holding only the main window. Nothing fills openers.sale, so the sale action has nothing behind it. I want the sale chain (TAraJenDlg, TSatisForm, TMikDlg) owned in one place, so I put them in a file-local Others struct held through a shared_ptr in w.others. That keeps the header free of the sales UI includes, since w.others is probably an opaque shared handle. Order matters here. The search dialog needs w.main as its parent, TSatisForm needs the search dialog, and TMikDlg needs the sale form. So the openers have to exist before the main window does, but the sale form is built after it.

I solve this with a lambda that captures the raw Others pointer and calls Giris later. The risk is that calling it before satis is set would dereference null. In practice that can only happen if TILKForm's constructor invokes an opener, and I should check that it doesn't. The raw capture stays valid only as long as the windows object holds others. The values dialog is attached afterwards through setValuesDialog, because it cannot exist before the sale form. SaleWindowLinks is left default for now. A test should check that the sale opener opens the sale form, and that the construction order matches the comment.